The registry key class still names its methods in PascalCase (Open, Close, QueryString, EnumSubKeys, SetString and so on), unlike the rest of the codebase, which uses lowerCamelCase. The mismatch makes call sites read inconsistently. Some names also blur what they do: ReadString and WriteString take a section argument, yet sit beside QueryString and SetString, which act on the held key. Please bring the names in line with the project style, give each a name that says what it does, and keep behaviour unchanged.

RegistryKey offers two layers. The primitives Create, Open, DeleteSubKey, Close, SetDword, SetString, QueryDword, QueryString and EnumSubKeys act on a single held key and return success. The accessors ReadRootString, WriteRootString, ReadString, WriteString, ReadDword and WriteDword take a section under "Software\\Kesto\\". Pairing the verbs as read and write would give both a primitive and an accessor the name readString. So I pair the verbs as read and write throughout, make the primitives readString, writeString, readDword and writeDword, and add "Section" to the accessor names. EnumSubKeys becomes subKeyNames, since what it hands back is the list of names. Create, Open, Close and DeleteSubKey only change case. I leave file() alone because it already follows the style.

Nothing about behaviour changes. In RegistryColumnSettings, columnKeys, read, write and remove still open or create the key, use the primitive, and always close the key afterwards. The destructor now calls close(), and the root accessors forward to the renamed section accessors. Every other caller of the old names has to move with the header, and the RegistryKey tests need to be rewritten against the new names. Those tests should still show that getters never create keys and leave their outputs alone, that names and paths are matched case-insensitively, and that the query type and size checks hold. If they pass unchanged apart from the names, the rename is pure. A grep for the old PascalCase names afterwards should find nothing.